When the month's charges are generated, each customer is billed in turn, but from the list read when the run started. If another clerk moves a line to another customer or another account, or deactivates its customer, before the run reaches it, the line is still billed to the old customer, on the old account, or to a customer who no longer takes charges. The run should not bill such lines where its list had them. It should tell the clerk how many were left out. A later run should bill them where they are stored at that time.

Today `GeracaoReservada` already guards part of this race. For each line in a customer's group it takes the row `WITH LOCK` under the month's condition and skips it when it is no longer due. It counts the line as already billed when `COMPO_RECEBIMENTO` has it for the month. Otherwise it bills the row as stored, taking product, value, quantity, description and complement from it. The locking select does not read `ID_CLIENTE_MENS` or `ID_CONTA_CB`, though. So the customer and account still come from the `Grupo` built from the stale list. Nothing rechecks the customer's deactivation date or due day at the moment the group is billed either. A line moved from Beto to Caio after the list was read ends up on Beto's receipt. A line moved to another account is billed on the old account. A customer deactivated meanwhile is still charged.

I will have the lock also return the line's stored customer and account. `aindaNaoGeradas` will receive the whole `Grupo` so it can compare them against `grupo.idSacado` and `grupo.idConta`. A mismatch increments a new `mudadas` counter and skips the line. For the customer I add a prepared query, `diaDoSacado`. It returns the stored `ST_DIAVENCIMENTO_SAC` when the customer is not deactivated before the month (`DT_DESATIVACAO_SAC` null or on or after it). It returns 0 otherwise, and also when there is no due day. The caller of this class probably needs to use that 0 to skip the group and count its lines the same way. It also has to turn the total into a single message in `erros` instead of one per line. I still need to look at that caller and wire it up.

I could instead bill a moved line to its new owner within the same run. But that customer's group may already have been billed, or may not be reached, and the run's list has no group for a new customer/account pair. Regrouping mid-run would mean rereading the list, and it would still race. Leaving the line unbilled and unmarked is simpler. Its month gets no `COMPO_RECEBIMENTO` row, so the next generation reads it fresh and bills it where it is stored. Failing the whole run would also be wrong, because the other customers' charges were already committed in their own transactions.

Edge cases matter here. A moved line that was already billed for the month must still count as `geradas`, so the billed check stays ahead of the ownership check. A customer whose deactivation date falls exactly on the month start still takes the charge, because the comparison is `>=`. A line whose condition no longer holds is still silently skipped, as it is now. A group left with no lines after these checks should produce no receipt, and the caller should already handle that case.

The test uses the progress callback to act as another clerk after Ana's charge (`feitos == 1`). At that point it moves Beto's line to Caio, moves Dora's line to a second account, and deactivates Eva on the day before April. The first run must bill only Ana and Caio's own line, report `cobrancas` 2, and return exactly one error counting 3 lines. Caio must not receive Beto's line in that run.

A second run must finish without errors. It must find 2 lines already billed, bill 2 more (Beto's former line to Caio, Dora's on the new account), and leave Beto and Eva with no `RECEBIMENTO` at all. The test reads billed lines joined with customer name and account so that both of those are checked.